The interrupt flag, set by the first SIGINT, SIGTERM or SIGHUP, is a volatile sig_atomic_t. The layout job now polls it on a worker thread, and volatile gives no guarantee across threads. That is a data race. The flag has to be read correctly from any thread while still being set from the signal handler.

Today `got_signal` is a `volatile sig_atomic_t`. The signal handler `on_signal` records the first signal number in it. If the flag is already set when another signal arrives, the handler unlinks `part_path` and calls `_exit(128 + sig)`. `interrupted()` just returns the flag. Volatile is enough for a handler running on the same thread that reads the flag, but a worker thread reading it while the handler writes is a data race. The compiler and the hardware are free to reorder or cache that access.

I'll make it a `std::atomic<int>` and use plain load and store, which default to sequentially consistent ordering. The handler stays unchanged in behaviour. An atomic is only allowed in a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. That way a platform where it isn't lock-free fails at build time instead of hanging in a handler. Keeping `sig_atomic_t` plus a mutex would not work, because a handler can't take a lock. Call sites of `interrupted()` still need a look to confirm nothing else touches `got_signal` directly. A test should show that a signal raised while a worker thread polls `interrupted()` makes it return the signal number, and that a second signal still exits with 128 plus the signal.